The person's game window keeps its own copies of three things the game already tracks: the chosen time control, the positions last saved or opened, and which clock was stopped while the person steps back through the moves. These copies can disagree with the game. Going on from an earlier position leaves the clocks stopped, and a control set elsewhere can be overridden by a stale choice. The window should take all three from the game, so the control, the "unsaved game" prompt and the clocks behave the same whichever side changed them.

Today TPersonGame holds an optional time_control_, a saved_ vector of positions and a waiting_clock_ pointer. ChooseTimeControl stores the parsed control in time_control_ and then hands it to game_. ApplyChoices reapplies time_control_ when one is set, or game_.Control() otherwise. MayDiscardGame compares the board's positions with saved_. StepTo picks whichever of clkBianco or clkNero is running, stops it and remembers it. LeaveStepping restarts that clock when asked to resume and the game is not over. Each of these keeps game state in the window, beside the game.

TGame now owns a clock object with the control, and a record that knows whether the game is filed (MarkFiled and Filed, with LoadGame starting the record from the file's positions). So the window's copies are redundant, and they can go wrong. time_control_ outlives a control that the protocol sets, for example a "level" command, and ApplyChoices would put the person's older choice back. The worst case is SteppedPress. When the person goes on from the stepped position, it calls LeaveStepping(!here), which is LeaveStepping(false), before the take-backs. The waiting clock is never restarted, and the game goes on with both clocks stopped. Even if it were restarted, waiting_clock_ names the clock that ran before stepping. After the take-backs the side to move may be the other one.

My plan is to drop all three members and ask game_ for each. ChooseTimeControl passes the parsed value straight to SetTimeControl, and ApplyChoices reapplies game_.Control() so the clocks start from its base. MayDiscardGame asks game_.Filed(), and GameSaved calls game_.MarkFiled(). StepTo calls game_.PauseClocks() on entering stepping, and LeaveStepping calls game_.ResumeClocks() when resuming. In SteppedPress the "no" branch leaves stepping with resume, as before. The "yes" branch takes back to the index with the clocks still paused, and only then calls LeaveStepping(true), so the clock that runs is the one for the side now to move. I would rather keep a resume decision in the window that tracks the side to move, but that would just copy what the game's clock already knows.

NewGame needs care. ResetGameExecute goes through TGame::NewGame, which now restarts the clock. That restart probably brings back a default control, so the person's chosen control would be lost. I read game_.Control() before the reset and set it again afterwards. ApplyChoices then reapplies it along with the depth cap. A file that is opened counts as filed through the record, so the window no longer has to set anything when a game is opened. Whatever code set saved_ on opening needs a look, because it has to stop doing so.

Edge cases. The old LeaveStepping checked !GameOver() before restarting. I need to confirm that ResumeClocks does the same, or that a finished game has no paused clock to resume. Stepping with no clock running, as in an untimed game, should leave nothing to resume. A repeated ResumeClocks after LeaveStepping(false) from NewGame should be harmless.

A test should cover four things. First, step back and choose to go on from there: the clock of the side to move is running afterwards and the other is stopped. Second, step back and come back to the end: the clock that was running runs again. Third, a chosen control survives a new game. Fourth, after saving or opening a game, discarding it asks nothing until a move is made.